On the unit home screen, a branch with no activities ends the list: the footer stays idle, and dragging for more asks for nothing. A failed first page with no rows also needs a clear fallback. Users should be able to ask for the first page again. The failed case should show the failed-to-load placeholder. Requests should keep the server's cursor rules: no "last_id" when the screen opens, and "0" on a pull.

Today `feed_` is built with only a page size. By the shared feed test, an empty first page then leaves `hasEnded()` true, and a later drag at the end sends no request. So a branch that is empty at one moment stays empty until the next pull. The screen also keeps its own `opening_` flag to send the opening page without a cursor. A pull presumably sends "0". This bookkeeping lives beside the feed instead of in it.

The sibling lists are moving to `PagedFeed` options that cover this, so I set the same ones here rather than patch the flag logic. `.firstID = "0"` is for pulls. `.openingID = ""` keeps the opening request cursorless, also when that page is asked again, which lets `opening_` go. `EmptyPage::AsksAgain` makes the next load-more repeat the first page. `offersRetry` and `waitsWhenEmptyFails` leave a failed empty page to the failed-to-load placeholder. I still need to check the screen's code for any remaining use of `opening_`. Tests should confirm three things: an empty answer leaves the feed not ended with an idle footer; the next drag replaces with the same first-page cursor; and the opening request carries no "last_id".